Today the site's generated pages go into "site/out", and publishing carries that folder name onto the server, so files land at "www/out/index.html" and not at the site root. The generated pages should live in "site/public", and publishing should upload that folder's contents directly to the destination root.

The convert test builds the example site from Shift-JIS sources, converts the group to UTF-8, runs batch, and compares each generated page under "site/out/" with the original text, with "Shift_JIS" swapped for "UTF-8". The output directory is moving to "site/public", so the test has to look there. The loop over index, about and news stays the same, and so does the charset replacement. Only the path changes, both the key into the original map and the file read back. That implies the original snapshot probably keys its entries by the new path too, which I still need to check in the setup.

The real change is probably in the build and publish code. Alongside the rename, publishing uploads the output folder's contents relative to its root. The publish test therefore expects "送信 index.html" and "www/index.html", not an "out/" prefix. I also need to look at the example site fixtures and anything else that still hardcodes "out".